Today every time a layer's storage is set up, such as for each field listing or each field change on a GeoPackage, shapefile or database layer, the data engine opens that layer's dataset again. It repeats the crash recovery and re-reads every table's fields each time, so it opens once per layer and per call. The same dataset should be opened once per source and shared by all the project's layers that read it, then released when no layer reads it any longer. A table created after the dataset was opened must still be found.

Right now `GdalStorage::open` resolves the layer's GDAL source and calls `engine::Dataset::open` on the path every time. It then picks the table with `tableOf` and checks it against `tableNames()`. `FeatureClass` builds its storage through `storageFor` on construction, and `Map::get_Layer` makes a fresh `FeatureLayer` on every call, so each call opens the dataset again. Per the header comment, opening does crash recovery and reads every table's fields, so this is wasted work that grows with the number of layers.

I'll add a cache keyed by path that the `Map` owns and passes down through `FeatureLayer` and `FeatureClass` into `GdalStorage::open`. It holds a `shared_ptr<engine::Dataset>` plus the readers: each layer as a `QPointer` together with the source string it had when it read. A process-wide static is the other option, but tying the cache to the `Map` keeps its lifetime bounded by the project. Holding shared pointers means storage that is already out keeps its dataset alive even after the cache drops it. Releasing is lazy. Before each open I prune readers whose layer is gone or whose `source()` has changed, and I erase entries that are left with no readers. No signal wiring is needed this way, which works because nothing is forgotten until the next open anyway.

The catch is staleness. A dataset knows only the tables it had at open time, so a layer pointing at a table created since would fail the table check on the cached dataset. So I note whether the path was already open before asking. If it was, and the resolved table isn't held, I open it again with `anew` set, which replaces the entry. If the dataset was freshly opened and still lacks the table, the existing `noDatabaseTable` refusal stands. I'll pull the membership test into a small `holds` helper because it's now used twice. When a reopen replaces an entry, its earlier readers are dropped. Those layers will simply get the new dataset on their next open, which is fine. The `whyNot` path for a failed open is unchanged.

Tests should check that two layers on one GeoPackage share a single open. They should check that a layer whose source changes, or that is deleted, stops holding the entry. They should also check that adding a table and then a layer on it still yields engine-backed storage rather than a refusal. The rename dialog tests should keep passing, and their shared constants can move up for reuse.